The per-particle passes that sweep the whole particle array are slower than they should be on large scenes. Each particle record is 256 bytes, so these linear sweeps stall on memory. This includes recording start positions and dropping blocked velocity. The sweeps should keep data flowing so that stepping big scenes costs less.

Today record_positions copies particles[i].position into a resized vector, one particle at a time. drop_blocked_velocity walks the same array and compares each position to start[i], with seam handling when the world wraps. Both touch only the first, hot cache line of each 256-byte Particle. At that stride the hardware prefetcher probably gives up at every page boundary, so the loops wait on memory. I'm adding a shared helper next to the Particle layout that software-prefetches the record kPrefetchDistance particles ahead. It is bounds-checked so the tail of the array is never read past its end. Then I call it at the top of each loop.

I use the default offset 0 here because these passes read only the hot line. The bond passes in another file also prefetch the two bond lines, but that's not needed here. Rewriting the array into separate hot and cold arrays is a bigger layout change than this needs. Other sweeps get the same treatment: the scan and bookkeeping pass, the fluid mass loop, the grid build, and the bond passes. Behaviour must stay identical, so a test should check that both functions give the same results on arrays shorter than, equal to and longer than the prefetch distance. That includes a wrapped world.